AppModel carries the whole desktop-notification concern inline: the permission state, the latest result and the reminder pass, with QML properties for each. That clutters an already large model. Notifications should become one self-contained part the model owns, reached from QML and tests the same way Navigation and Sessions are, with unchanged behaviour.

Right now AppModel keeps its own notificationAuthorization_ member with a getter and setter. It exposes lastNotificationResult, notificationAuthorization and notificationAuthorizationLabel as QML properties and owns refreshAuthorization, requestNotificationPermission and sendDueReminders. I want to move all of that behind a Notifications object, held as notifications_ and reached through notifications() and a constant QML property, the way navigation_ and sessions_ already are. Splitting into a second component inside AppModel would leave the QML surface flat, so a separate QObject is the cleaner split.

Every reader has to follow the move. The diagnostics report builds its authorization field as label(notifications_->authorization()), which needs the Notifications header. Start-up refresh, the permission-request flag and the tick's reminder pass go through notifications_. The tests switch to notifications().setAuthorization, authorization() and service(). QML bindings that use the old property names probably also need updating. The diagnostics text should still show the same authorization label. The tests should pin that the denied state is reached when no notification service is running.